The integration tests for the link server speak the P2P protocol with bare hex command codes and channel numbers, for example 0x1001 for starting live video and 2 for the live channel. Some suites also keep their own local constants that copy values the protocol already defines. A reader cannot tell which command a test sends, and a wrong digit would pass review unnoticed. The tests should name commands, channels and media magic values the way the protocol does, so that the suites read clearly and cannot drift from the real definitions. What the tests check should not change.

In the hostile-client test, the setup helper starts live video with the literal 0x1001 and reads a frame from channel 2. The flood test sends 0x3101 for the video parameters. The random-request test keeps an avoid list of eight hex codes: reboot, reset, two kinds of SD format, upgrade, the two user-setting commands, and the network parameter command. These are the commands that could change the camera's state under the fuzzer. Nothing in that list says which code is which, except a comment that lists the categories. Other suites have the same problem in another form. The live, login and user-settings tests each define file-local constexprs such as kLiveStart, kLiveChn, kLogin and kGetUser that repeat protocol values.

I will use the protocol's own VR_P2P_* command and channel names, and VR_MEDIA_MAGIC_VIDEO where a test compares a frame's magic. I prefer this over gathering the local constants into a shared test header, because a copy in the tests can still drift from the server. With the protocol names there is only one source of truth. For the avoid list, each value must map to the same command as its old hex code. I need to check that the two format commands (VR_P2P_SD_FORMAT and VR_P2P_SET_FORMAT_SD) and VR_P2P_SET_NET_PARAM really are the codes I think they are. The random codes the fuzzer generates stay as raw numbers, because they are arbitrary on purpose.

Across the suites, the local constants go away and the fixture's includes need to expose the protocol header. The login test's loop over unknown codes deserves a guard: it should assert that each code has an empty CommandNameOf in vr::cmd. That way, if one of them ever becomes a real command, the test fails loudly instead of testing the wrong thing.